The tick has no real upper limit. The value interface takes anything up to INT_MAX, and the tick in the settings file is not checked at all. Every source should honour one shared tick range in milliseconds. Also, a failed scale load can hang at exit instead of quitting.

Today the three places that set baseTick disagree. applyValue accepts any whole number from 1 up to INT_MAX. adjustTick only keeps the result at 1 or more after tickControl.validate. setup takes settings.get("tick", 200) unchecked, so a zero or negative value reaches the timing threads. I am putting one range, minTick = 1 to maxTick = 60000, on testApp in the header so that every site and tickControl.lowest/highest share it, rather than patching each bound separately. adjustTick then clamps to that range whatever the control allows. An out-of-range configured tick prints a note and falls back to 200 instead of being clamped.

While in the header, I am moving the errorExit comment, which currently sits above the ValueId enum, back onto errorExit. It will also warn that callers must not hold appLock, because the exit hook waits for timing threads that take that lock. loadScale currently calls errorExit under that lock, so it has to release the lock first. Tests should pin down: tick values of 0 and 60001 rejected with 1 and 60000 accepted, adjustTick clamping at both ends, a bad config tick giving 200, and a failing scale load exiting without hanging.